When the shell quits while a task is still running, tearing down the async runtime can go wrong. A task that keeps spawning work during teardown may have it accepted, or may add threads that are never joined. Also, the header's comment wrongly says the shell lives until the process ends. Tasks spawned after quit should be refused without harm, and the exit status should be kept.

Right now ~Shell resets runtime_, and AsyncRuntime's destructor marks both queues as stopping, drops what is queued and clears the workers. Then, while holding blocking_threads_mutex_, it clears blocking_threads_. That join under the lock can deadlock, because a blocking task that calls spawn_blocking waits for the same mutex. spawn_blocking also goes on adding threads, since it only checks the count against kMaxBlockingThreads. Resetting runtime_ has a second problem: a task still running reaches through its handle for a runtime that is being destroyed. So I want a separate stop() that the destructor also calls. stop() sets blocking_threads_closed_ under the lock, swaps the threads out and joins them after the lock is released. runtime_ then stays alive and is never reset.

~Shell has to call stop() even if no task ever ran. I create a runtime with zero workers through runtime_once_ so that later spawns meet a stopped runtime rather than one created during teardown. The header comment needs to describe this lifetime.

The test has a command task call quit(3) and then keep spawning until two spawns are refused. One refusal alone could be the queue being dropped at stop. The test checks that the exit code stays 3. The page-event tests now wait off the pool, through spawn_blocking, so that they never hold up workers.